The sample-document test only checks that the line-of-thrust results Xh and Xd stay within a few metres of the section when they are set. It never checks that they are set where the thrust check applies. That is the upper part of a mixed wall, or a single wall whose overturning method is the line of thrust. A case that silently leaves them unset passes today. The test should fail when that happens.

Today the loop over Xh and Xd in EachCalculatesEveryCaseToFiniteResults skips any value that IsNullValue reports. It asserts only that a value which is present has magnitude below 100. The comment already says the thrust line is always computed for the upper part of a mixed wall. So a regression that leaves Xh or Xd at the null value for a wall that uses the thrust check would pass unnoticed. Single walls whose nTentou is 3 also compute it, and neither the test nor its comment covers them yet.

I'll set a flag named thrust using a narrower rule than the report code's, which also counts a mixed wall with nTentou 3: WallType 3 with part 0, or a non-mixed wall with nTentou 3. When the flag is set I'll assert both values are non-null. The range check on present values stays as it is, because other walls and parts may still fill these values. I'll wrap the single-statement EXPECTs in braces. The flag needs no separate case for the lower part of a mixed wall, which it already leaves unflagged, and the comment should mention single walls.